The firmware update window offers only a fixed list of port names together with the system's ports. It forgets the port used for the last update, and it cannot reach a port that is not listed, such as a pseudo-terminal. The window should remember the last port and let the user type one, so a repeat update needs no fresh hunting for the device.

Today this header declares a Qt-specific ListedPort made of a name and a description. fixedPorts() builds COM1 to COM10, with their /dev/ttyS devices on Linux, and systemSerialPorts() returns the system's ports sorted by name with QCollator. To pick out the port of the last update again, even if its name changes, I want each system port to carry its serial number. The choice of port moves into a Qt-free header, update/port_choices.h, which the window and a port registry can share. So PortLister and systemSerialPorts() return SystemPort, and fixedPorts() leaves this header. I sort the QSerialPortInfo list by systemLocation before converting, because the converted entries hold std::string and not QString.

The remembered port goes into an update.ini under the user's config folder. I do not keep it in the workspace settings file, because that file keeps the last project only. rememberedPortFile() is declared here so the window's constructor can take its path, and tests can probably point elsewhere. The window also has to accept a typed port name. Callers of fixedPorts() and of ListedPort's QString fields still need a look. Tests should pin down the natural order, the serial number being carried, and that the remembered port survives a restart.